The layout test still lets the pupil's lettering squeeze some texts. The registration name labels, the schema instructions and the statistics "other charts" text are allowed to go below the smallest size. The menu title and motto and both instruction texts are allowed to fall back to the layout's face. The teacher's class view is skipped entirely. Those boxes should now have room, so the exceptions ought to go and the test should hold every screen to the full rule. Only the market schema's protagonists should stay exempt, because the flows are drawn from their edges.

Right now the layout test checks every text on every screen except the teacher's class view at 800×600, 1024×768 and 1920×1080, with each combination of readable and larger lettering. It applies three checks. The first is that the text fits its box, unless the lettering is the pupil's and the name is in stillCutInPupilsLettering. That set is already empty. The second is that the pixel size is not below the smallest, unless the lettering is the pupil's and the name is in stillSmallInPupilsLettering. The third is that, under readable lettering, the font's family is the readable face, unless the name is in stillInLayoutFace. The data function also skips ScreenId::Classe, with a comment saying the class view is checked by its own test.

These exceptions existed because those boxes were only as tight as the layout's own face needed. A wider face or larger letters then got cut, shrunk, or drawn in the layout's face. Controls can now stand in a roomier box that applies only under the pupil's lettering, and there the text keeps the chosen face. The registration labels, the instruction texts, the menu title and motto and the statistics text should therefore no longer need any exemption. I am removing stillCutInPupilsLettering and stillInLayoutFace completely rather than leaving them as empty sets. The comment already says each entry leaves its list once its box has room, and an empty list only invites future exceptions.

The six schema protagonists stay in stillSmallInPupilsLettering: consumatori, finanza, imprenditori, materiali, mercato and merci. Their boxes have to keep the layout's geometry because the flows are drawn from their edges, so giving them more room would shift the flows. I am reflowing that set onto two lines and rewriting the comment to give this reason. Dropping the Classe skip means the class view goes through the same three checks in every size and lettering. I still need to confirm that its texts really fit and keep the face, and not assume that its own test already covered this.

One subtlety is the cut check. With its exemption gone, it applies under every lettering, design included, and its pupils-only exemption listed no names to keep. The face check is still gated only on readable lettering. After this, a failure will name the exact text and whether it was cut, too small, or in the wrong face. The separate test for controls, showing that the roomier box appears only under the pupil's lettering and that the cramped box falls back to the layout's face, pins down the mechanism this test now relies on.